When merging a database whose Programacion table holds more rows than one batch, the per-table counts in the result should still come out exact. Units already in the target must be reported as present, even when their incoming venue is too long for the column. New units with such a venue must be refused, and the rest added. The venues of present units must stay untouched. Users rely on these counts to trust a merge, so they must hold at any size.

The existing merge tests use only a handful of rows, so they never cross a batch boundary. They also never mix the "too long for the column" case with units already in the target. That leaves several paths unchecked. Counts could be lost or doubled when rows are split into batches. A present unit whose incoming value is too long might be classed as refused rather than present. A refusal might also stop the remaining batches from merging. I need to check how the merge classifies a row when it is both already present and over-long. The intended rule is that presence wins: the unit exists, so nothing is written and nothing is refused.

My plan is a test that fills the source with 4500 units using a recursive CTE. Every tenth unit gets a 40-digit venue from printf, which should exceed the column limit. First I merge a separate early database holding units 0 to 999 with the venue 'there first'. Of the over-long rows, 100 fall among the present units and 350 among the new ones.

The test should pin down four things. It should check read 4500, present 1000, refused 350 and added 3150, and that these add up exactly. It should check that all 1000 'there first' venues survive, so present rows are not overwritten. It should check that the last unit, with venue u4499, arrives exactly once, which shows the final partial batch is handled. If the merge code miscounts, I fix it there and keep the test as the guard.